The voice filter chain, with its two high-pass stages, two low-pass stages and presence peak on each stereo channel, runs every sample through the framework's per-sample IIR filter. That filter carries a reference-counted coefficient object and dynamic state. The filtering should cost less per block, sound the same, and stay free of allocation when a setting changes on the audio thread.

Right now VoiceFilter heap-allocates three juce::dsp::IIR::Coefficients objects in its constructor and points every channel's stages at them. updateFilters writes new values into those shared objects, and reset sizes each filter's state. In process, every sample makes a processSample call per stage in use, and each call goes through the shared coefficient pointer. I want the coefficients held by value as plain members, initialised to the identity section. The stages become small state-only biquad runs from a shared FilterRun header. process would take a copy of each coefficient set once per block and hand it to the runs. The other processors, meaning the bus cut filter, the compressor's high-pass and the band-watching cutter, are moving to the same pattern, so VoiceFilter should follow it instead of keeping one odd path.

Once the filters no longer hold coefficients, the constructor no longer has to wire them, and updateFilters assigns values straight to the members. Since coefficients are only read at the start of a block, a change made mid-block takes effect at the next block. That matches the once-per-block read the bus cut filter uses. The process loop is being specialised on doubleSlopes and on whether drive is active, so it doesn't branch per sample, and one mix ramp covers both channels. A test should compare the output against the old per-sample chain across settings, including doubled slopes, drive, mono blocks and reset, and confirm no allocation happens during process.